Every instrument panel (temperature, DX08RB, DQAMY1, DQALA3, alarm) carries its own copy of the code that centres the window on the primary screen. Centring should behave the same everywhere and be changeable in one place, not kept in step by hand across each panel.

Today TemperaturePanel::placeWindow, once it fixes the size and refits the out-of-sight edge, asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre lands on the centre of availableGeometry. The same two lines, with the same null guard, sit near the end of the constructors of Dx08rbPanel, Dqamy1Panel, Dqala3Panel and AlarmPanel. Each of those files pulls in QGuiApplication and QScreen only for this. I want one helper, centreOnPrimaryScreen, that takes the widget and that every call site uses. Those includes then go.

The helper has to keep the null-screen guard so a headless run stays a no-op. It also has to run where the old code ran, after setFixedSize, adjustSize or sight->fit, because rect() must already hold the final size. Where it should be declared so every panel can reach it (probably near PanelBase) still needs a look. A test should check that a panel of known size ends up centred on the primary screen's available geometry and that nothing fails with no screen.